ESP8266 image creation accepts an IROM block that starts right after a short main image but inside the same flash sector. Writing the main image erases that whole sector, so the block would be wiped. Such layouts should be refused at image creation.

Today the layout check in `Esp8266Format::create` treats a block as acceptable once it begins at or past the byte where the main image ends. The existing test encodes exactly that: a 16-byte main image followed by a block at 0x40200010 is accepted. Flash is erased a sector at a time, though. Writing even 16 bytes of main image clears the first sector, taking any block placed in the rest of it. So the comparison has to use the end of the main image rounded up to the erase sector, not its byte length. Judging by where the next sector begins, at 0x40201000, the sector is probably 0x1000 bytes.

I plan to round the end of the main image up to the sector boundary. The alternative is to make the writer merge or re-order the writes, but refusing the layout keeps the format honest and matches how the other refused IROM layouts already fail. The boundary case matters most. A block exactly at the next sector must still be accepted, and one anywhere before it refused. The test should pin both addresses, 0x40200010 refused and 0x40201000 accepted, with the same 16-byte main image. I should also check whether any fixture or caller relies on the old, looser check.